Saving a journal is more complicated than it needs to be. It deflates the stream piece by piece on a second thread, then re-reads the written file to check it. I want a simpler save that writes the whole journal through the ordinary gzip file, so the save path and the class's public surface are easier to maintain.

Right now `writeTemporary` opens the temporary file with a raw descriptor. It feeds `ParallelGzip` with 128 KiB pieces from an `OvelaJournalWriter`, keeping the length and CRC so that the static `readsBackAs` can re-inflate the file with zlib and compare. The header also exposes a static `serialise` that only wraps `OvelaDatabase::serialise`, and tests use it. I'll build the whole stream with `OvelaJournalWriter::journal`, treat a null result as "a note is too long to be stored", and write it through `QZipFile`. The cost is holding the full stream in memory for the save, which I accept for the simplicity.

With that, `readsBackAs` and `serialise` have no callers, so they go from the header. The zlib, thread and parallel_gzip includes go too; whether `ParallelGzip` is still used anywhere else needs a look. The comment on the records overload should say "the saver's thread", since there is no worker of its own any more. In the tests, `readBackCheck` goes. The big-journal test should still prove the file inflates whole to exactly the bytes `OvelaJournalWriter::journal` produces.